After building atlases, the build summary and the icon overview re-read the replacement files instead of reporting what the build actually used. They can disagree with the real build, for example when files change in between. Empty replacement files are also silently shown as default icons. The summary and overview should reflect the build's own outcome and call out empty files.

Today createAtlasesAndSummarize calls currentIconStates(context.settings) twice: once for buildSummaryViewOf and again if the user picks ShowIcons for the overview. Each call reads the catalogues and measures the replacements again. So the summary describes a fresh read of the files, not the states the build took. A file edited between build and summary, or between the two calls, yields a report that does not match the atlases written. The outcome of createAtlasesFromWindow already carries the per-atlas states. I can build the model once from outcome.states with iconStateModelOf, passing acNewIconsDir so the unmatched "*.png" files are still listed. I then pass that one model to both views instead of reading twice.

Alongside this, an empty replacement gets its own EmptyReplacement state and count. It keeps its replacementPath but hasReplacement stays false. The overview needs a mark for it, and the Default filter should still list it. Tests should pin the empty state, its path, counts.empty, the "Empty file" summary line, and the overview mark text.